Pressing F1 in a ported dialog does nothing today: no help request ever reaches the focused control or its dialog. Windows code expects a window-context help request that names the control and the cursor position, and that bubbles up to the parent. Context help should work as it does on Windows.

This file covers focus, window order and dialog keyboard navigation. Focus changes already reach the parent as NM_SETFOCUS/NM_KILLFOCUS notifications, but nothing builds or sends WM_HELP. So handlers written for Windows never run. I plan a CWnd::SendHelpRequest(HWND) that resolves the handle through FromHandle and returns quietly if no CWnd is registered. It fills a HELPINFO with HELPINFO_WINDOW, the control's GetDlgCtrlID and its handle, and takes the mouse position from QCursor::pos() in screen coordinates, as Windows does. It then sends WM_HELP to that window itself, not to its parent.

Climbing the tree belongs in DefWindowProc. An unanswered WM_HELP goes on to the enclosing registered window of the widget's parentWidget, and the lParam still names the original control. The HELPINFO_WINDOW/MENUITEM constants must go in the header. Whatever catches F1 probably still needs to call the new function. Tests should check the context type, the control ID and handle, and that the request reaches a dialog when the child ignores it.